When `qledger run` echoes a call back to the user, any argument containing a single quote is wrapped in quotes without escaping. The result cannot be pasted into a POSIX shell. The shown call should be a correctly quoted command the user can copy and rerun as-is.

`shown_call` rebuilds the command line and skips the database argument and its value. An argument stays bare only if it is non-empty and contains none of space, single quote, double quote, newline, backslash or dollar. Every other argument is wrapped as `'` + arg + `'`. That works for spaces or `$`. But an argument that itself contains `'` ends the quote early, so the printed text does not mean the same thing to a shell. An empty argument already comes out as `''`, which is fine.

I keep the same test for which arguments need quoting and fix only the quoting itself. Inside single quotes nothing needs escaping except `'`, so I replace each `'` with `'\''`: close the quote, add an escaped quote, reopen. Switching to double quotes would mean escaping `$`, backslash, backtick and `"`, which is worse. I also update the comment to say the output is quoted for a POSIX shell.

Tests should cover an argument like `it's`, which should print as `'it'\''s'`. They should also cover an argument that is only a quote, an empty argument, and that bare arguments stay unquoted.